The output file's temporary name is made differently on each platform: mkostemp on POSIX and a hand-written random loop on Windows. Both differ from how durable saves name their temporaries. I want one way of naming and creating these files, with cutting to the folder's name limit done the same way everywhere.

Today the POSIX side splits the output path with std::filesystem in splitPath and pathIn. It builds a ".name.XXXXXX" pattern in output_file.cpp and hands it to createExclusiveFile, which is mkostemp with O_CLOEXEC. The Windows side copies that retry loop with std::random_device. The durable saves carry their own NameSource. I want the name made in one place, TemporaryNames with HiddenSpelling. The platform layer should only create a file at an exact path. So createNewFile opens the path with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, close to what mkostemp gave. It returns -1 with errno, and OutputFile retries on EEXIST up to TemporaryNameAttempts.

splitPath and pathIn go away, and so does the filesystem include, because output_file.cpp does the path work itself. nameLimit stays here, but the header now says its units are platform-native: bytes on POSIX, UTF-16 units on Windows. Tests should cover these cases: an existing name is skipped for a fresh one, a long output name is cut to fit the limit, and the file is created owner-only. Whether the cut can split a multi-byte character still needs a look in TemporaryNames.